A player can't be driven by a scripted sparring plan. The per-frame side update treats any type beyond Wrecker as unknown: it only closes the input frame and continues, so such a side never moves or buys. A scripted player type should play its turns by following its plan.

Today updateSide samples the player's input and then checks the type against an allow-list of Human, Computer, StrongComputer, Rush and Wrecker. Anything else only ends the input frame and returns Continue. After that check, it dispatches StrongComputer, Rush and Wrecker to their own run functions and sends everything else that passed to runComputerMode. A Scripted player would fall out at the first check and do nothing. So I need to add Scripted both to the allow-list and to the dispatch. If I added it only to the dispatch, the early return would still catch it, and if I added it only to the allow-list, it would quietly play as the ordinary computer.

runScriptedMode lives with the other planned-turn modes. It parses f.player.sparringPlan and falls back to a default SparringPlan when parsing fails, so a bad plan should still give a playable turn. The unknown-type test in PlayerFrameTest uses Wrecker + 1 as one of its out-of-range cases. I'll move that to Scripted + 1 so it still points at a truly unknown type and still checks that only the input frame ends. A test should also pin down that a Scripted side actually takes its turn.